The line array editor manages its list of cab rows with its own code for adding, removing and arranging them. The cluster editors already share a helper for this, so the same job is done twice. The line array editor should use the shared row handling instead. In its layer row, the colour swatch and the layer name label should also respond to mouse clicks.

Today TLineArrayConfigFr builds its own QScrollArea and a QVBoxLayout with a trailing stretch. It hands the presenter a TArrayRowsView made of callbacks (Added, Removing, Arranged) through BindRows, and keeps AddRow, RemoveRow and ArrangeRows to create and place TCabArrayFr widgets. The cluster frames already hold a TRowWidgets for the same purpose. Moving that template into editors/kit lets this frame hold a TRowWidgets<TCabArrayRowPresenter, TCabArrayFr> over a shared scrolling list and bind it through presenter_.RowsView(). The header then needs the full types instead of forward declarations. The member becomes a unique_ptr because it can only be built once the list widget exists inside BuildControls. The cluster frames change the same way. The widget lookup becomes rows_->Widgets(presenter_.Rows()).

Destruction order matters. presenter_ is declared first, so it outlives rows_. The destructor therefore resets binder_ and then calls Unbind, which stops the presenter from calling into freed widgets. For the clicks, I install this frame as event filter on the swatch and the layer name label, which needs eventFilter and QMouseEvent. Tests should check that rows appear and disappear in presenter order, that the six-row minimum height still holds, that clicking either widget is handled, and that teardown is clean.